When a stage is heard through several microphone arrays, each array's render makes its own transforms, filter buffers and per-thread scratch, then throws them away, and the next array does the same. Renders after the first should reuse that memory, and the output bytes must not change.

Right now renderStageInto builds the filters with stageFilters for each call. The per-part scratch and a wet buffer for each stageValues call are also made fresh inside the render, so every array in StageHeard pays for those allocations again. I want a StageRenderer that holds the filters and each part's scratch. StageHeard keeps one in a shared_ptr. A shared_ptr keeps StageHeard copyable, and copies point to the same buffers. It also lets renderStage, which only gets a const StageHeard&, pass a mutable pointer through StageRenderOptions. When no pointer is passed, the render makes a local StageRenderer, so callers that pass nothing behave as before.

Two edge cases matter. A kept renderer may hold fewer scratch slots than the parts this render wants, or slots sized for different filters. So scratch is grown, and each slot is rebuilt when it no longer fits. Running out of memory still ends in the same refusal message. The wet buffer moves into the scratch. The test should show that a render using kept buffers, left over from the previous array and run with a different number of parts, gives bytes identical to a fresh render.